A PDF printed from a return file by the library cannot give back the return it was printed from. That return should travel inside the document, so an archived PDF can be reprinted or reloaded from the PDF alone. An option should leave it out when a document must not hold personal data.

Today print_return_to_pdf plays the return's dialog into a PDF and returns a summary. Nothing of the source return is kept in the document. The public header has print_settings with the mode and the settings folder, and nothing for embedding. I'll add a boolean to print_settings, on by default, that sends the return file and the print choices into the PDF. Defaulting it on means existing callers get self-contained PDFs, and anyone who needs a document free of personal data turns it off. I'll also add return_from_pdf, which gives back the embedded JSON text, checked the way a return file is checked.

Refusals should look like any other library fault: print_error, with bad input flagged. That covers a PDF without the embedded file, a damaged PDF, or an embedded file that was cut or altered. The implementation probably reuses the load_return path, so the existing error-to-print_error translation should be factored into one helper. The render target needs somewhere to put embedded files and document info. The CLI probably needs a matching way to turn embedding off. Tests should check that the text read back equals the normalized return JSON when embedding is on, and that return_from_pdf throws print_error when it is off.